The leftover-temporaries test, which kills the program while it saves a large news file, is flaky on busy machines. To slow the save down, it lowers the program's priority. On a loaded machine the program then crawls to its save behind other tests' processes. Meanwhile the test polls in a tight loop that keeps taking processor time, so the save either ends between two looks or the wait runs out. The test should catch the save's temporary file and kill at that moment reliably, even under load, within the test's time budget.

Today the test sends SIGTERM and then waits for the save. The loop counts temporaries in the news folder with `temporariesInMyNews()`, sleeps 100 microseconds, and looks again. It stops when the count rises above `before`, when the program is no longer running, or when `Long` has elapsed. Before that, `setpriority` drops the program to niceness 19 so that the test gets the processor first. A save of a few megabytes takes milliseconds, so the test has to look often.

Both halves of that setup work against each other when the machine is busy. At niceness 19 the program sits behind every other test's processes in its scheduling group. It may barely reach the save before `Long` runs out. The near-constant polling also keeps the test on the processor, which takes time away from the very program it is waiting for. I want the test to spend no processor time until the file appears, and then to act at once. A task woken from a sleep is usually scheduled ahead of the one that has been running, so the kill should land while the temporary file is still there.

inotify gives exactly that. I watch the news folder for IN_CREATE before sending SIGTERM, so no creation can be missed. Then I wait in `poll`. When it wakes, I drain the events and look for a name that starts with ".kp-" and is 12 bytes long, which is the writer's temporary name. The descriptor is non-blocking, so reading until `read` returns nothing empties the queue. The event buffer must be aligned for `inotify_event`. Each step through the buffer advances by the header size plus `len`.

I keep the old exit conditions as fallbacks. The loop also ends if a directory count already shows a new temporary, if the program has exited, or if the wait runs out. Polling in 50 ms slices means a missed or foreign event does not hang the test. The deadline becomes `wm_test::withinTheTest(Long)`, matching how `finished` and `waitForStarted` now bound their waits, so no single wait overruns the test's overall limit. If `inotify_add_watch` fails, the test stops with an assertion naming the folder instead of silently falling back.

The includes change to match: `sys/resource.h` goes, and `poll.h`, `sys/inotify.h` and `unistd.h` come in. The watcher is a small RAII class that closes its descriptor. The test's aim stays the same: over repeated starts, some kill lands during a save, and the next start removes that leftover and only it.